The host panel and its sub-views (deck editing, pairing code, local network status) can only be built from the whole host coordinator. A test or gallery entry that wants to show the panel for one deck, or one pairing code, has to stand up the entire host, and without it the panel shows nothing at all. I want each view to take only the host pieces it actually reads or drives. Any piece may be missing, and a view should simply leave out what it lacks while still showing everything else.

Right now HostMenuView holds a QPointer<HostCoordinator> and reaches through it for everything. It gets deckInForce() for the rows, states and title, listenerStatus() for the listener line, door() for the client count, and activityLog() for the last log line. It calls stop() when Quit is clicked. It also hands the same coordinator pointer to LocalNetworkStatusView, PairingCodeView and DeckEditingView. Every refresh method returns early with "if (!m_coordinator) return", so the panel is all or nothing: without a coordinator, refreshHeader even skips the actions-file path and never touches the log divider's visibility.

The cause is that the views depend on the coordinator as an aggregate, not on the pieces they use. I'll have the constructor take a bundle of parts instead: front, deck, listener, door, activity, localNetwork, pairingCode and editing. The panel keeps its own QPointers to the ones it reads. The read-only pieces are held as pointers to const, because the panel only reads them. The deck and the front stay non-const, since the front is what stop() and rotatePairingCode() go through. I could have kept the coordinator and added nullable accessors on it, but that still forces tests to build the coordinator. Passing separate parts lets a gallery entry hand over just a HostDeckInForce.

Each sub-view gets only what it needs. DeckEditingView takes the editing setting and the deck, and wires allowedChanged and problemChanged separately. Its refresh now updates the switch and explanation whenever the editing setting is there, and returns early only before the problem line when there is no deck. PairingCodeView takes the front, used only for rotation, and the pairing code, used for the token, copy, the saved flag and both change signals. LocalNetworkStatusView gets parts.localNetwork, and its constructor still needs a look to make sure it accepts that. The header loses its forward declaration of HostCoordinator, includes the parts header, and the quitRequested comment should talk about the host being stopped rather than the coordinator. Every place that builds a HostMenuView, probably the app's window, the gallery and the tests, has to assemble the parts instead of passing the coordinator.

Some edge cases change in refreshHeader. With no deck, the title is left as it is. With no listener or door, those labels are not written. With no activity log, lastLog is an empty string, so the divider and the log label are hidden rather than left in whatever state they had. The actions-file path is now always set, even with no parts at all. Rows and states still depend on the deck alone. Clicking Quit without a front still emits quitRequested, and it simply skips the stop() call.

Because these are QPointers, a part destroyed before the panel just reads as absent. Each connect is guarded by its own null check, so a missing door doesn't stop the deck's signals from being wired.

Tests should pin down a few things. First, a panel given only a deck builds one row per control and shows the deck title, with the clients line left empty. Second, a panel given only an activity log shows the divider and last line when the log is non-empty and hides both when it is empty. Third, a panel with no parts still shows the actions-file path, and its Quit button still emits quitRequested. Fourth, DeckEditingView with only an editing setting reflects allowed() in the switch. Fifth, PairingCodeView with a pairing code but no front shows the code and copies it without crashing when rotate is triggered.